When a run ends, the main window's finish handler gets only the sender. It has to downcast that to the engine and read a long list of the engine's fields: success, stopped, error text, done and total counts, duplicates, saved size, results, uncompressed files, missing tools and skipped files. If the cast fails, it has to fall back to blank output. The test runner copies the same fields one by one. The finish notification itself should carry a complete account of the run. Then the window and the tests read what the run did from one place, with no downcast and no partial fallback.

Today `EngineFinished(TObject* Sender)` does a `dynamic_cast<TWebFilsMgr*>` on the sender. Nearly everything after that is guarded by `Engine ?`. `FLastResults` comes from `Engine->Results.Sorted()`. `ShowFinalState` takes a possibly-null engine and clears the label when it is null. The success, stopped and failure report is built from engine members and `GetDuplicateCount()`/`GetSavedSize()`. `RunNotes` walks `UncompressedFiles`, `MissingTools` and `SkippedFiles` on the engine. So the form is coupled to the engine's internal layout. It also keeps a code path, the null engine, that exists only because the callback's signature is too thin.

The fix is to have the engine hand a `TRunRecord` to `OnFinished` alongside the sender. The window then reads only that record. `EngineFinished` takes `(TObject*, const TRunRecord&)`. `ShowFinalState` and `RunNotes` take the record. The lambda in `btnStartClick` forwards both arguments. With a record always present, the null branches go away: `ShowFinalState` no longer clears the label, and the notes are always appended. The sender becomes unused in the handler, so I comment its name out rather than drop it, and keep the declaration in the header matching. The header needs a forward declaration of `TRunRecord`, which is enough because only references pass through the declarations.

I could keep the callback as it is and give the engine a getter for its record. But then the form still needs the downcast and still has to handle the cast failing. Passing the record as an argument makes it impossible to read a run without it. It also lets the harness drop its field-by-field copy. `TRunOutcome` can derive from `TRunRecord` and be assigned in one statement, keeping only `CreateError`, the start fields and `FinishedCalls`. The engine's own accessors change shape too, for example `MissingTools()` becomes a call. Those call sites have to follow.

There are edge cases to keep straight. The old code took `Results.Sorted()` at finish time, and the harness comment said "in scan order". The record's `Results` should probably already be in that order, so `FLastResults = Run.Results` keeps the details window unchanged; I need to confirm the engine sorts before filling the record. `SavedSize` was computed in the harness as zero on a dry run. The form called `GetSavedSize()` directly, so the record's figure should carry the same dry-run rule. Whichever way the engine fills it, the success report and the harness must agree. `IsStopped` with an empty `ErrorText` has to stay distinct from failure, and the report's ordering of checks (success, then stopped, then failure) stays as it is.

Other places have to change with it. Every `OnFinished` assignment needs the new signature: the run harness, the kept-duplicates helper in the tests, and any other front end. The classification test used to build an unstarted engine just to look at the scan. It can build the scan object directly against a record and a results store. `ProgressPercent` becomes a free function, and those assertions follow.

A test should run a real small site through the engine and count `OnFinished` calls. It should pin down that there is exactly one call, that the sender is the engine, and that the record matches what happened. That means a duplicate picture detected and its page rewritten, a filtered file listed as skipped, done and total counts that agree, and results and sizes that agree with the output tree on disk. That is the contract the window now depends on.